When the program crashes or is killed, unsaved work in the open project is lost. It should keep a recovery copy of the unsaved project and offer to reopen it at the next start. Once the user saves or chooses to discard, that copy should be removed so it is not offered again.

Today, ConfirmDiscard and SaveProject do nothing beyond their plain job. SaveProject writes the document, updates the project path and updates the recent list. ConfirmDiscard asks the user to save, discard or cancel, and returns whether it may go on. The new recovery guard owns the autosave copy and is built in the constructor. It also needs these two spots to say when that copy is no longer wanted. If they don't, a project the user has saved or deliberately thrown away would be offered again at the next start. So after a successful m_document.Save I tell m_recovery it is Dropped. I put the call after the early return on failure, so a failed save keeps the copy. In ConfirmDiscard I drop it only when the answer is 1, which is the discard branch.

The save-then-check path needs no extra call, because SaveProject already drops the copy on success. Cancel must leave the copy untouched. Tests should cover these cases:
- A successful save removes the copy.
- A failed save keeps it.
- Discard removes it.
- Cancel keeps it.